Today only the history file's connection is opened with SQLite's defensive mode, an untrusted schema and enforced foreign keys, and only it gets French error texts for busy, damaged or failed. Another database file is now needed, and it should be opened with the same protections and report its failures in its own words. That keeps every database file treated as data, never as code.

In this file, hardenConnection sits in the anonymous namespace. It reaches the raw sqlite3 handle through the Qt driver, and when the type name is "sqlite3*" it turns on SQLITE_DBCONFIG_DEFENSIVE and turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA. It then runs PRAGMA trusted_schema = OFF and PRAGMA foreign_keys = ON through executeOrThrow. Because it is file-local, a second database cannot share it. I move it as it is into the shared SQL helpers next to failureText and declare it in that header, with the comment now speaking of any database file. This file keeps calling it under the same name. It then no longer needs QSqlDriver or sqlite3.h, so both includes go. The helper file takes on QSqlDriver and already includes sqlite3.h. I still need to check that nothing else here uses those headers.

Alongside this, failureText gains an overload that takes the busy, damaged and failed texts. The schema comparison is split so a different set of steps can be checked. SqliteStatement gains text binding and reset. A test should open a connection through the shared helper and confirm that PRAGMA foreign_keys reads 1 and PRAGMA trusted_schema reads 0. It should also confirm that the history behaves the same as before.